The inner loop of applyTransfer, which applies the propagation transfer function to every row of the spectrum, runs slower than it should. Each element reads the precomputed per-column squared frequency and pass factor through std::vector indexing. In a build with checked container access, that indexing probably stops the compiler from vectorising the loop. This is a hot path in propagation, so the loop should vectorise again while the numerical results stay exactly the same.

Right now applyTransfer fills two std::vector<double> tables, fx2 and pass, sized to width. Each column gets f*f, plus scale or 0.0 depending on whether |f| is within limitX. Then, for every row from first to end, the loop reads fx2[i] and pass[i] through operator[] with a size_t cast, computes w2 = rest - fx2[i], and multiplies each complex element by a phasor. When operator[] carries a bounds check, each access becomes a possible branch to a failure path, and that probably blocks vectorisation of a loop that otherwise is a plain arithmetic pass over contiguous memory. The sibling code in the image-output paths (phaseLevels, placeLevels, intensityPicture) has the same pattern and gets the same treatment there.

I'm keeping the vectors because they own the storage, and renaming them fx2Values and passValues. Then I take raw double pointers from data() under the old names, so the loop bodies read almost unchanged and the size_t casts can go. I'm not swapping the container for a bare new[] or a different type, because ownership and exception-safety should stay as they are. A comment on the pointers says why they are there, so nobody turns them back into checked indexing. Indices stay within 0..width-1, so nothing new can go out of range. The existing propagation tests should still pass with bit-identical output. A benchmark, or a check of the compiler's vectorisation report, would confirm the speed-up.